The FFI entry point `call` always returns its result document as a freshly allocated `std::string`. The Python binding then copies that text into a Python str, so every call pays for an extra allocation and copy. For small payloads, which dominate, that cost is a real share of the work. The binding needs a way to receive the document text while it is still at hand, without an intermediate string. Existing callers of `call` must see exactly the same documents as before.

Today `call` answers fixed ops through `fixed_answer`. For everything else it builds an Outcome in an Arena and then produces a string. When the payload is at most kSmallPayload it uses `json::to_string_unsized`, which writes into a stack buffer and then copies that buffer into a `std::string`. Otherwise it uses the sized `json::to_string`. The ok and error branches are separate, with different heads and tails. The stack-buffer copy is exactly the allocation the Python side wants to avoid, because it copies the text again anyway.

My plan is to add a `call_into` that takes a plain function-pointer sink plus a `void*` context. I'm using the `json::DocumentSink` callback rather than std::function or a template, because it crosses into binding code and has to stay cheap. `call` then becomes a thin wrapper whose sink assigns the text into a local string, so its output stays identical. On the json side, `to_string_unsized` becomes `write_unsized`, which hands the stack buffer straight to the sink. On overflow it falls back to sizing and hands over the sized string. I'm merging the two branches so that value, head and tail are each chosen once. The sink only borrows the view for the duration of the callback, and that has to be documented. The existing overflow test should assert that what the sink receives equals `to_string`. It should do this across sizes on both sides of the stack buffer's limit, so the fallback path is pinned down too.